Deleting a recorder or a channel does not go cleanly today. `GetRecorder` hands the host a raw pointer, and a delete destroys the object behind it, so a later call through that pointer reaches freed memory. A create that races the delete can end up next to a half-stopped recorder. A channel delete waits for the status callback while it holds the engine lock. Separately, a very short recording is never reported as recording. After a delete, the old recorder should stay reachable but inert, refusing starts and settings. Callbacks should hear the stop outside the engine lock, and every recording should be reported as recording.

Today `DeleteRecorder` looks the recorder up, calls `StopRecording` if it is recording, and erases it. None of this happens under the engine's `mutex_`, so a `CreateRecorder` can interleave with it. The erase also drops the last owner, while `GetRecorder` has handed the host `.get()` of that pointer. `DeleteChannel` does take `mutex_`, and then calls `StopRecording` and `arb->Stop(true)` under it. `StopRecording` waits in `WaitForStatusReports` until the callback has heard the stop. A callback that calls back into the engine would then wait on the lock that its own waiter holds.

My plan is to split the delete into two steps. `Retire` runs under the engine lock. It sets `retired_` under `mainLock_`, and if the recorder is recording it stops it the way `StopRecording` does, but without waiting. `ReleaseRetired` runs after the engine lock is let go. It waits for the status reports when there was a stop, then resets and forgets the chunks' schedules, drops the meta queue, and clears `callback_`. The object itself goes into the engine's graveyard instead of being destroyed, so a stale host pointer still lands on a live, inert recorder. I could simply erase the entry and trust shared ownership, but the host holds a raw pointer, so keeping the object is the only option that does not change the interface. `ArbRecorder` gets the same pair, with `ReportStopped` moving the ARB stopped status out of the lock. `StopRecordingUnheard` and `AwaitStatusReports` give other engine paths the same no-wait-under-lock shape, and the "Ready for stop" log moves there so both routes log it.

A retired recorder has to refuse everything that would give it a new life or write into the channel's row. That row now belongs to any recorder created after the delete. So `StartRecording`, `SetMediaChannel`, `SetEventCallback`, `SetUseLowProfile`, `SetSchedule`, `ResetSchedule` and `SetEventRecordDuration` all check `retired_`. Some of these do not take `mainLock_`, which is why `retired_` is atomic. The destructor needs care too: a frame push that found the recorder stopped still decrements `pushing_` on its way out. So the destructor yields until `pushing_` reaches zero instead of being defaulted.

The missing RECORDING status has its own cause. `OnStatus` raises RECORDING on the first WRITTEN status only while `recording_` is true. `Stop` clears `recording_` at once, but a short recording may first write inside its stop, and the status job for that write runs later on `statusStrand_`. By then the flag is false, and RECORDING is never sent. I considered checking `recording_` earlier, but that flag does not follow the strand's order. Instead I will post two private status codes, `kRecordingOpened` from `StartRecording` (before any write can report) and `kRecordingClosed` after the stop's idle statuses. `OnStatus` keeps `recordingOpen_` from these codes and checks it instead of `recording_`. Because the strand runs jobs in posting order, the writes a stop makes fall inside the open window. The negative values keep the codes apart from the real statuses, and they must never reach `CallBack`.

`DeleteChannel` also changes: it retires both recorders under the lock before the channel's data is removed, so nothing they held is written after it. It then releases them after the lock is let go. The header comment should describe the retire lifecycle and the RECORDING and NOT_RECORDING guarantee.

Tests should pin down the following. After a delete, `StartRecording` through the old pointer returns false and setters do nothing. A delete followed by a create yields a new recorder. A recording stopped right after its first frame still hears RECORDING before the stop. A channel delete whose callback calls into the engine does not hang. Destroying a recorder while a push is leaving it does not touch freed memory.